Several source files no longer match the project's agreed formatting. In the day-close screen, some calls run past the line-width limit. Other calls, there and elsewhere, are wrapped early or in inconsistent places. Examples are the table set-ups for the shift and takings grids and the rows added to the figures grid. Anyone who runs the formatter on these files gets a pile of unrelated layout changes, which buries real edits in review. The code should be brought back into line with the house style everywhere, with no change in behaviour.

In DayClose's constructor, the header list for the shifts table built by table() is split across two lines, with the last header and the closing brace on the second. The takings table puts its header list on one line and pushes "grdDayTakings" and this onto the next. In showFigures, three addRow calls are each written on a single line that probably runs past the width the formatter enforces: "Rooms occupied", "Occupancy" and "ADR". The neighbouring calls, such as "RevPAR" and "Arrivals", already fit and stay as they are. The cause is probably that these lines were edited by hand without a format pass. I see the same drift in the shift-close screen, the room-confirmation helper, the housekeeping store and the table definitions. So this is a project-wide reflow, not a fix to one file.

I want the layout the formatter itself produces, not a hand-picked one. Otherwise the next formatting run undoes my choices and the noise comes back. Fencing these regions off from formatting would also hide the drift rather than fix it. Concretely, table() gets its header list as the first wrapped argument, with the object name and parent following when they fit. Each long addRow breaks either after its opening parenthesis or after m_figures, whichever the formatter picks. The nested ternary in ShiftClose::showDifference gets its alignment column shifted by one, which is purely cosmetic. I must be careful that only whitespace and line breaks move. Every string literal, header text, object name like "grdDayShifts" or "grdDayFigures", and expression such as the occupiedRooms > 0 guard on ADR must stay character-for-character the same.

There is no behaviour to test. What matters is that the project still builds, that any existing tests keep passing unchanged, and that running the formatter again over these files leaves them untouched. A quick look in the running screen should show the same column headers and figure labels as before. A review with whitespace ignored should show no difference at all.